The sheet takes "(15)" as -15, but readers that read cells directly, such as the model's readers, tables, generators and exports, probably see no number there. The same cell then means different things in different places. Every reader should accept and reject exactly the same texts, with the same values.

Today parseNumber accepts a C-locale number with blanks around it and nothing else. sheetNumber adds the parenthesised negative on top, so "(15)" is -15 only where the sheet reads it. Readers that call parseNumber directly probably get nothing for the same text. I want one reading, so I move the parentheses rule into parseNumber itself. Patching each reader that disagrees would leave room for the next one to drift. sheetNumber then becomes simply parseNumber, and its comment says so.

The rejected cases need to be spelled out and pinned by a test. "(-15)" stays no number. So do "1,5" and "0x10", and so do "nan" and an overflowing "1e400", because the result must be a finite number. Blanks around "(15)" should still be allowed. A test should run the same texts through parseNumber and sheetNumber and expect identical results. Any caller that relied on parentheses being rejected still needs a look.